Two UI test fixtures, the busy-day words test and the queued-clicks test, each carry their own copy of the same routine for reaching a mid-day tip on a level. That routine waits for an arrived customer, clicks her, and repeats for at most six customers until her order brings a tip, then waits until the tip shows fully. The copies drift and clutter both tests. The routine should exist once where both fixtures can use it, and each test should keep the same limits and failure messages.

Each fixture has a protected AnArrivedCustomer that awaits NextCustomer() reaching VCustomer::kArrived within 150000 ms. Each test body then loops. It visits at most kMostCustomers (6) customers and clicks each one. After each click it runs until WaitingTip() appears, or until that customer's GetOrderDelay() plus 3000 ms has passed. When a tip appears it asserts that the tip's alpha reaches 1.0 within 5000. The code is the same in both places, and only one copy has the comment about the order showing within her choosing. I want to move both the customer helper and the loop into the shared base fixture, which already has NextCustomer, so the two tests just ask for the tip.

The snag is that ASSERT_* only works in functions returning void, and this helper has to return the tip. So inside the helper I report with ADD_FAILURE and EXPECT_TRUE, and I return nullptr when the customer limit is passed or when there is no customer or the click fails. ClickSprite probably records its own failure, though that still needs a look. The caller then asserts that the tip is non-null and that HasFatalFailure() is false. The alpha check becomes a non-fatal EXPECT in the helper and still returns the tip. A test whose tip never fully fades in now goes on to the press click instead of stopping there, which I accept as a small loss of strictness.

Both call sites switch over and the duplicate helpers go. The behaviour to keep is unchanged: each test still reaches its tip on level 4 for the queued-clicks test, and the failure messages still read "no customer's order brought a tip" and "the tip never showed whole".